An audition plays a bank sound on the module by temporarily writing to its memory, and it is meant to leave every memory byte as it was. There is no check yet for the case where the module stops answering partway through, whether early, half-way or late. We want that case to end with the audition failing and its journal left open. The report should tell the user that the changes wait in the journal, and further auditions should be refused until recovery. When the module answers again, recovering the journal must restore every memory byte exactly.

The existing audition test only covers the happy path: play a bank sound through the virtual U220 and confirm every memory byte matches afterwards. Nothing exercises what happens when the wire goes quiet mid-audition. The audition writes temporary data into module memory, and a stop halfway could leave the module altered. The journal exists to cover exactly that. So the thing to pin down is the interrupted case and the recovery from it.

I need a reliable way to stop the module after a chosen number of answers. The emulator has a silent switch, and the model's OnMessage hook reports Received events. I can count answers there and flip the emulator silent once the count reaches a threshold. I don't know the absolute number of answers an audition takes. So the first pass, with share 0.0, runs the whole audition and records the total, then checks it is OK and greater than 10. The later passes at 0.15, 0.5 and 0.85 take those fractions of the total. Because of this, the shares stay relative even if the audition's message count changes later. The wire model gets a realistic answer delay and minimum gap. RequestTimeout is cut to 500ms so each silent run fails quickly rather than hanging.

For each interrupted run, the test should check four things. The report is not ok. The report flags journalOpen. The journal says Pending. The report text contains "wait in the journal". It should also check that a second audition on the same journal is refused with Outcome::Failed, because a fresh audition over an unrecovered journal could overwrite the saved state. Then the test turns silence off, builds a Transfer bound to the journal, and calls Recover. Recovery must succeed and leave nothing pending, and memory must equal the snapshot taken before the audition. Every pass uses the same temp directory keyed by pid, cleared before and after.

Some edge cases need care. If silence hits between a write and its acknowledgment, the journal must still hold the original bytes. The late share checks the stretch where restoring has probably already begun. If Audition does not yet leave the journal open on a timeout, or does not refuse while one is pending, it will need work. The same goes for the report wording. Recover probably also needs to work with a Transfer built only from the model and host.